When a zoom window or pan is started in the middle of another command, such as drawing a line, the status panel loses that command's hints. After the zoom ends with a right click, the interrupted command carries on, but the panel is left blank, so the user no longer sees what the command is asking for next. The panel should show the interrupted command's hints again once the zoom finishes.

Right now VActZoom::finish restores the graphic's state and cursor. Then, if there is a status panel, it always calls clear on it. That is right when nothing was running, but wrong when the zoom interrupted a command that goes on afterwards. In that case the graphic still has an action after restoreState, yet the panel stays empty. The zoom's Begin handlers for window and pan overwrite the panel with their own texts. So by the time the zoom finishes, the interrupted command's texts are gone unless they were saved first.

My plan is to save the three panel texts at the start of zoomWindow and zoomPan's Begin, before anything is written to the panel, in an array on the zoom object. In finish, I look at the current document's graphic. If its action is not -1 and not one of the zoom's own behaviors (BehaviorWindow, BehaviorPan), I put back the texts saved by that graphic's actZoom. Otherwise I clear the panel as before.

There is a subtle case: the zoom begins in both the document and its output view. The output's Begin comes second and would capture the zoom's own hints. So I save only when m_graphic is currentGraphic(), and I read the saved texts from the current graphic's actZoom rather than from this object.

A test should check that after a right click the line command's text1 and text3 come back. It should also check across many construction and edit commands that the action, step, behavior, cursor and all three hints match what they were before the zoom.